Applying a box or binomial (Gauss) filter to a large vector field takes too long, because every node visits every kernel weight, and the filter also makes full copies of the velocity and status arrays first. Such kernels should run in time that grows with the kernel's width plus its height, not their product, and should use memory of a few rows rather than whole copies. Results must stay the same weighted means over valid neighbours, with the same status handling. The warning about invalid vectors should also default to "No", so that pressing Enter does not filter a flawed field.

ApplyFilterKernel currently returns early for empty grids and then copies doc.Us, doc.Vs and doc.Statuses into u0, v0 and s0. The weighted mean for each node is then built over the clipped kernel window, using only neighbours whose status is positive. IsRowMeanKernel picks out the row-mean case. For a general kernel each node costs Columns times rows multiplications for each of three sums: the weight, U and V. The copies double the field's memory. With fields of hundreds of nodes on a side and wider kernels, this is the slow part.

The square and binomial kernels are outer products of a row factor and a column factor, so the sums can be taken in two passes. First a weighted sum over the kernel's rows gives, for every column, the three partial sums. Then a weighted sum across the columns finishes them. I detect separability from the weights, not from how the kernel was made, so that any kernel that happens to factor gets the fast path. A Separate function takes the first nonzero weight as pivot. It reads the row factor from the pivot's row and the column factor from the pivot's column divided by the pivot. It accepts the kernel only if every product equals the stored weight exactly. It rejects any non-finite or negative weight and an all-zero kernel, so division and sign problems never arise. The row-mean kernel keeps its existing shortcut, so I test IsRowMeanKernel first.

For memory, I do not copy the whole field. I keep a ring of masked rows: weight 1 or 0, and U and V zeroed where the status is not positive. The ring is long enough to cover from min(drMin, 0) to max(drMax, 0). Results are written back into doc row by row. Later output rows still need the original values of earlier rows, so the ring must also hold row r itself even when the kernel does not reach it. Rows are loaded up to r + down before row r is written, so nothing is read after it is overwritten. Vertical clipping comes from limiting dr to the rows inside the field. Horizontal clipping comes from zero padding of left and right cells beside the temporary row, which stand for nodes outside the field. Output is written only where the current status is not negative. It goes through StoreResult, which probably turns a zero weight sum into an invalid node as before.

A full FFT or running-sum approach would be faster still for box kernels. But the binomial weights are not constant, and the two-pass form is simple, covers both kernels and keeps the sums exact in the weights. The cost per node drops from the product of the kernel's dimensions to their sum.

Rounding is the catch. The sums now run in a different order than the direct loop, so results can differ in the last bits. The existing test that demands bit-for-bit agreement with a plain reference filter cannot hold any more and has to go. Tests should instead check separable kernels against expected means within a tight tolerance. They should check statuses exactly, covering invalid, removed and questionable nodes and borders. They should also cover kernels with an offset window, where drMin or dcMin is positive or drMax is negative, so that the ring and padding sizes are exercised. A kernel with a negative or unequal weight should be checked to still take the general path.

Separately, InvalidVectorsWarning gains MsgAnswer::No as its default answer. A hasty confirmation then leaves a field with invalid vectors unfiltered. This probably needs the message type to accept a default answer, which still needs a look.